Two places in the transfer item refuse a local file, and they do it separately. One is a foreign file found at the path. The other is a file that another engine is writing. Each one records the open error, tells the whole file to refuse its local files at that path, and returns the code. One is a helper and the other is copied inline, so they can drift apart. Refusals should follow one path whatever the error code, so the two cases always behave the same.

Today `refuseForeignFile` sets `mOpenError` to EEXIST. It calls `refuseLocalFiles(path)` on `wholeFile()` when there is one, and returns EEXIST. It is called from `takeOverLeftBlockFile` and from the Anew check in `openLocalFile`. Later in `openLocalFile`, when `mFileHold.take` returns EAGAIN, the code closes the local file and then repeats the same three steps by hand with EAGAIN. The cleanest fix is to let the helper take the error code. I will rename it `refuseLocalFile(path, error)`, because "foreign" no longer describes the EAGAIN case. I will also write a comment naming both meanings: EAGAIN for a path another engine writes, EEXIST for a file that no engine left there. I could keep the old name and add a second EAGAIN helper, but that would keep two copies of the same logic.

Order still matters in the EAGAIN branch. `closeLocalFile()` has to run before the refusal, as it does now. Every call site must pass the code it already returned, so EEXIST stays EEXIST. The header declaration changes along with the rename. The lock helpers are moving into ZoUtilTransfer in the same work, but that does not touch this logic. A test should check two things: a foreign file at the write path still gives EEXIST, and a file locked by another engine still gives EAGAIN. In both cases `mOpenError` should match the code and the whole file should refuse its local files for that path.